The file-handle and file-operation tests are supposed to pin our Windows emulation to what Windows actually does, but they only build and pass on POSIX. They call chmod, they check for case-variant names on a case-sensitive disk, and some expectations are simply wrong for Windows. For example, they expect plain FILE_ATTRIBUTE_NORMAL on an ordinary file, and they expect CloseHandle(INVALID_HANDLE_VALUE) to fail. I want the same tests to build and pass in the Windows build run under Wine, so they check real Windows behaviour. Where Wine itself differs from Windows, those checks should be skipped with the reason stated.

These tests are only worth something if they also hold on Windows. Right now they depend on POSIX in several places. ReadOnlyFileRefusesWriteAccess makes the file read-only with chmod from sys/stat.h, which does not exist in the Windows build. Two tests prove "no second file was created" with Exists on an upper-case name: after CREATE_ALWAYS on "f.bin" they check that "F.BIN" is absent, and after MoveFileExA onto "B.TXT" they check the same. On a case-insensitive file system that name resolves to the real file, so those checks would fail on Windows for the wrong reason.

For the read-only setup I will use SetFileAttributesA with FILE_ATTRIBUTE_READONLY. That works on both sides, and the test already depends on it elsewhere. The sys/stat.h include can then go. For the "not doubled" checks I will list the directory's entries and compare the listing. After the create test the only name must be "f.bin". After the move there must be exactly one entry, and it must equal "b.txt" ignoring case, compared with lstrcmpiA. I do not want to fix which case survives the replace, because Windows and our emulation could reasonably differ on that. What I am pinning is that there is one entry.

Two expectations are wrong as written, and Windows shows it. First, INVALID_HANDLE_VALUE has the same value as the current-process pseudo handle, so CloseHandle on it succeeds. The test must expect TRUE and say why in a comment, while CloseHandle(nullptr) still fails. Second, Windows sets FILE_ATTRIBUTE_ARCHIVE on files it creates or writes. So GetFileAttributesA on a fresh file gives ARCHIVE rather than NORMAL, and a read-only file gives READONLY | ARCHIVE. This goes beyond the test. AttributesOf has to return FILE_ATTRIBUTE_ARCHIVE for every file and OR in READONLY when the owner cannot write. Its header comment and the GetFileAttributesA comment need the same update. The find-file test that checks dwFileAttributes for "A.SQL" moves to ARCHIVE as well. Directories stay plain FILE_ATTRIBUTE_DIRECTORY.

Then there is Wine, which is not Windows. Wine lets TRUNCATE_EXISTING succeed with only GENERIC_READ. When run as root it writes to read-only files. After a successful SetFilePointer it leaves the last error as it was instead of clearing it to NO_ERROR. I should not bend our emulation to match any of that. So a platform helper will say whether the tests are running under Wine. Whole tests that cannot hold there get GTEST_SKIP with a short reason pointing at docs/windows-build.md. Where only a single expectation differs, as with the last error after the seek, only that expectation is guarded, and the rest of the test still runs. The profile, string-compare and console tests get the same treatment, so the test support needs that helper, plus a check for whether a console exists.

On edge cases: the relative names given to SetFileAttributesA depend on the fixture having made the temp directory current. Create already relies on that, so I expect it to hold. The directory listing has to leave out "." and "..", or the size check in the move test breaks. That needs a look in the files helper.

What the tests should pin down: a file reports ARCHIVE, alone or with READONLY, on both platforms. CloseHandle(INVALID_HANDLE_VALUE) is TRUE. A replace or overwrite leaves exactly one directory entry. Under Wine, skipped tests are reported as skipped with their reason rather than quietly passing.